The page tests and the unit-rule tests each build the same main-window test setup on their own: a temporary folder, a frozen simulator process, a Program pointed at the simulator link, the main window with message boxes answered, going online and waiting for "connected". They also each keep their own idle check, tree-opening helper and simulator word reader. These copies have begun to drift, and a fix made in one is easy to miss in the other. Both suites should use the shared window test harness, and they should keep testing exactly what they test today.

Right now TestPages owns a QTemporaryDir, a SimProcess on 7, a unique_ptr Program and a unique_ptr TForm1, plus a messages_ list that its message-box lambda fills. initTestCase starts the simulator with --freeze, writes the link into the ComPort/ComNumber setting, creates the windows, installs the answerer on the form and on TFormSetupCom, shows the form, goes online and waits until status text 1 reads connected. It also carries its own Idle (OpList idle and not busy, and both connection timers stopped), Open (expand the ancestors, select, open, wait for NodePage), Find, SimWord and Journalled. TestUnitRules copies most of this. Its answerer logs with qWarning and does not collect texts. The WindowHarness in tests/support already holds the same members and offers Start, Stop, P, Form, Sim, Idle, SimWord, Journalled and more. So the duplication is the problem.

I'll give each test class a WindowHarness member w_. Plain pointers p_, form_ and sim_ get set in initTestCase from w_.P(), w_.Form() and w_.Sim(). That keeps the long test bodies readable with p_-> and form_->. The cost is that sim_ becomes a pointer, so the sim_.Command calls turn into sim_->Command. The other option is to rewrite every body against w_ directly. That touches far more lines for no gain. Both suites call Start with --freeze, and the harness is probably meant to do the same connect-and-wait the old code did. cleanupTestCase becomes w_.Stop(). I still need to check that Stop tears down the form before the Program, as the old resets did.

The private helpers in TestPages become one-line forwards to the harness: Journalled, Idle, Open, Find and SimWord. The test bodies change only where they use messages_ or sim_. TestUnitRules keeps its own Open, because it takes a vector of nodes, and its own Find. It forwards Idle and SimWord. Its Set helper moves to sim_->Command.

Messages need one change on the harness side. The page tests clear messages_ before each save, but the harness only gives out a const reference. I'll make Messages() return a mutable QStringList& and add a comment that a test may clear it. The other option is a separate ClearMessages method. That adds API surface, and a reference keeps the call sites as simple as the old messages_.clear() was. While I'm in the harness I'll also wrap the one-line Sim(command) overload so it fits the line width. Sim() without arguments returns the SimProcess and Sim(QString) returns a bool, so the pointer accessor is not ambiguous.

There is one behaviour difference to watch. The unit-rules suite used to print each message box through qWarning. Under the harness the texts are only collected, so that log output is probably gone unless the harness also logs. That's acceptable for a test refactor, but I'll check it. The includes switch from sim_process.h to window_harness.h. The harness header probably includes SimProcess itself, since the member type testing::SimProcess* is still used.

No new test is needed. The existing cases pin the behaviour. They cover the exact Russian out-of-range and invalid-value texts coming through Messages(), OpList staying empty when a save is refused, simulator words like register 424 unchanged, and the "ok 2.25" and "ok 3" replies after a good save. If both suites pass unchanged on the harness, the setup is equivalent.